The four-lane half-band decimator kernels, mono and stereo, are slower than they should be. Each output step writes every all-pass section's state to memory and the next step reads it straight back, so the recurrence waits on memory on every sample. The stereo kernel also runs two full four-lane filter passes per output, though only half of those lanes ever reach the output. I want both kernels noticeably faster, with the same output values and the same history contract: state moves n steps further down after n outputs, and is never shifted.

Today `allPassStep` takes a pointer into `history` and a stride. It stores the new input at `h` and reads the previous input from `h + stride`. For each section k it reads the previous output from `h + stride*(k+1)` and stores the new output at `h + stride*k`. The callers move `h` down by one step each output: 4 floats in mono, 8 in stereo. So the slot a section reads on the next step is the one it has just written. Every section's feedback therefore goes through a store followed by a load of the same address, and that store-to-load latency sits on the loop-carried path of every section on every sample. This is the real cost, more than the arithmetic.

The fix is to keep the slots in registers for the whole call. I'll wrap them in a small `Stream` holding `kHalfBandBlockVectors` vectors, with `load` and `store` taking a base pointer and a stride. The step then just rotates values: the old slot 0 becomes previousIn, and each section's new output replaces its own slot. The call loads the block at `history` once and writes the final block once, at `history - 4*n` for mono. This keeps the "n steps further down" contract, so the header comment should say that rather than claim every output writes a block. The intermediate blocks are no longer written. I think nothing reads them, but callers need a look to confirm that.

For stereo I could keep two streams, even and odd, and put each in registers. That would still spend two full passes where half the lanes are wasted. The coefficient vectors are laid out (B, A, B, A). In the even stream only lanes 0 and 2 (branch B) feed the output, and in the odd stream only lanes 1 and 3 (branch A). Those four useful lanes fit in one vector, (left even, left odd, right even, right odd). Shuffling the interleaved input frame (L even, R even, L odd, R odd) with `_MM_SHUFFLE(3, 1, 2, 0)` gives exactly that order against (B, A, B, A). One pass then replaces two. The output sum becomes y plus y shuffled with (3, 3, 1, 1), which puts left in lane 0 and right in lane 2, as before.

The history layout for stereo stays as two interleaved 4-lane blocks per slot, 8 floats apart. On entry I gather lane 0 and lane 2 from the even block and lanes 1 and 3 from the odd block, using two shuffles. On exit I write the packed vector into both the even and the odd block. That fills their unused lanes with values from the other stream, but those lanes never reach an output. If a switch between mono and stereo reinterprets the same history, it only disturbs lanes that already don't matter. Still, the code that switches modes deserves a look to be sure it assumes nothing about those lanes.

Edge cases. With n equal to 0, mono writes back what it loaded, which is harmless. Stereo rewrites the unused lanes, which is harmless for the reason above. History traffic now happens only at entry and exit, so `history` must still point at an aligned block, as the aligned loads and stores already require.

A test should compare the new kernels against a scalar reference of the all-pass chain, for both the replacing and accumulating `emit` modes. It should check that one call of n outputs matches the same input split into several calls, including calls with n of 0. That pins down that the final block lands exactly `4*n` or `8*n` floats below `history` and carries all the state. For stereo it should check that left and right stay independent, and that switching modes mid-stream gives the same output as before.